The timing tool that saves invoice lines against a SQLite or server shop no longer matches the shop and selling APIs. Preparing the shop folder, creating the shop tables, reading the current invoice and saving a line now report success or failure in a single shared way. The tool has to build again and time saves as before, without caring how each failure is reported.

Today the tool treats an empty QString from data::prepareShopFolder and data::createShopTables as success, so it tests isEmpty(). It reads the invoice number through currentInvoice()->value, takes each saved line's number from the optional SavedLine's invoice field, and declares saved as std::optional<selling::SavedLine>. Those types are going away. prepareShopFolder and createShopTables are becoming Done-style results that test true on success. currentInvoice and saveLine now return Result<QString>, where a failure without a reason is the session's own. So each setup check becomes a plain negation of the returned value, the invoice comes from dereferencing the result, and the saved line's result holds the invoice number directly.

I am keeping the tool's current behaviour rather than adding failure reporting the way the worker program does with its failureText helper. This is a timing loop. It never checked the saved line before dereferencing it, and it doesn't check the current invoice either. Dereferencing a failed Result is probably as wrong as dereferencing an empty optional was, so that weakness stays as it is, and it's worth a look later. The setup path still returns std::nullopt on any failure, whatever the reason. What needs pinning down is that the tool compiles against the new headers and still prints one timing row per way.